Several test suites each carry their own wrapper for Windows handles and their own helper for reading a window's text. The copies differ in small ways: which empty value they start from, and how they spot an invalid handle. Callers have to work around that, for example by releasing a handle by hand after a failed CreateFileA. The suites should share one well-defined implementation of each so they behave the same everywhere.

In this file, gui::UniqueHandle starts as nullptr, and Reset closes anything that is neither nullptr nor INVALID_HANDLE_VALUE. ReadFileBytes and WriteFileBytes compare Get() with INVALID_HANDLE_VALUE and then call Release before returning. Since Reset already skips that value, the Release only spells out intent. The settings tests have their own Handle class that starts as INVALID_HANDLE_VALUE, offers IsValid, Receive and Close, and treats both sentinels as empty. I am replacing both with testing_support::UniqueHandle in a shared header, and the gui header keeps its name through a using declaration. So the out-of-line operator=, Release and Reset definitions go away here, and the two file helpers just test IsValid(). I am moving the duplicated WindowText helper, one copy of which is called ReadBox, into the same header.

The shared class has to cover every caller. It needs move construction and assignment, Get, Release, Reset, IsValid, and probably Receive for the settings tests. Its destructor and Reset must skip both nullptr and INVALID_HANDLE_VALUE. The settings tests' writeEnd.Close() becomes Reset(). Any code that compares Get() against one particular sentinel still needs a look, because the default empty value now comes from the shared class. Tests of the wrapper should check that a moved-from handle is empty, that neither sentinel is ever closed, and that Reset closes a real handle only once.